The sweep interface calls its sweep-description argument `spec` everywhere, which just echoes the type name `SweepSpec`. The same word is used for the parameters in the header and the implementation, for the local variable in the test runner that builds the program's sweep and hands it on to `MakeSweep` and `KeepRecording`, and for the locals in the sweep unit tests. I want one clearer, more descriptive name used consistently across all of these, in declarations and definitions alike, so they keep matching. Nothing about what any of the sweep functions do should change.

Every sweep function takes a `const SweepSpec&` named `spec`: `SweepTotalFrames`, `SweepFrequency`, `SweepRange`, `SweepL`, `HarmonicOffset`, `SweepFadeFrames`, `SweepSamples`, the struct form of `MakeSweep` and `WriteSweepMetadata`. The name carries no information beyond the type. I am renaming it to `desc`, since the value describes a sweep, and applying that name everywhere the value is held. The header comments never refer to the parameter by name. They speak of "sweep frame i", `played_rate`, `first` and `count`, so none of the prose needs rewording. The `MakeSweep` overload that takes a rate and builds the description through `ProgramSweep` has no such parameter and stays as it is, and so does `ReadSweepMetadata`, whose result parameter is `out`.

I could have dropped the parameter names from the declarations altogether, but the header reads better with names, and a declaration whose name differs from its definition is worse than either choice. So I change the declarations and the definitions together. In `WriteSweepMetadata` the body uses the value three times, once with `Table()` and twice in the call with `KindTable(desc.kind)`, and all three uses move to the new name. The other definitions need the same treatment. I also still need to check the implementation file for comments that say `spec` and would go stale.

On the caller side, `RunTest` builds the sweep with `ProgramSweep` and passes it to `MakeSweep` and `KeepRecording`. The local gets the new name there too, which keeps the term consistent. In the tests, `LogSweepFollowsItsDefinition` and `LogSweepHarmonicsLieLnKTimesLEarlier` hold the `LogSweep` result in a local that I rename the same way. This is a pure rename with no change in behaviour, so no new test is needed. What matters is that everything still builds and the existing sweep tests pass unchanged against the same expected samples, frequencies and ranges.